The scripted dialog fake used in our form tests cannot act like a user who picks a different filter in a save dialog, because it always hands back the selected filter unchanged. Tests need to drive filter choice to cover code that reacts to the filter picked when saving.

Right now Scripted_Dialogs::Save_File records each call in save_calls, storing the title, folder, filter and the incoming selected filter (or an empty QString when the pointer is null). It then pops the next scripted path from save_answers, or returns nullopt once they run out. The selected filter is never written back, and the member comment says so: it is kept as given. That means no test can exercise any branch of production code that reads the filter a save dialog reports.

I will add a QString member, save_filter_answer, that Save_File writes through selected_filter only when the pointer is non-null and the string is non-empty. Empty keeps today's behaviour, so existing tests stay as they are. The write happens after the call is recorded, so save_calls still holds the filter the caller passed in. A single value rather than a queue is probably enough for now. A test should set a filter, save, and check that the caller acts on the reported filter.